The radius grid behind AveragePointsWithinRadius keeps its per-cell offsets, per-point cell indices and build cursors as 64-bit integers. Point counts and point ids are already 32-bit, so these values always fit in half the width. The wider tables double the memory that building and querying touch, and queries pay for it on the hottest path. The grid should use compact tables and return exactly the same neighbours, in the same order, as it does now. Its benchmark should time the copying of inputs without timing fresh allocations on every iteration.

Building the grid takes two passes over the points. The first records each finite point's cell in cell_of, with -1 for non-finite points, and counts points per cell into start_. A prefix sum turns those counts into offsets. The second pass scatters points and ids into points_ and ids_ through a cursor copy called next. A query walks the 27 neighbouring cells and scans start_[cell] up to start_[cell+1]. All three of these vectors are int64_t today. The offsets never exceed the finite point count, which is bounded by n, an int32_t, so the 8-byte entries are wasted. start_ is also the table that every query reads over and over, so halving it should help cache behaviour.

I'll make cell_of, next and start_ int32_t and narrow the result of Index explicitly when I store it. That narrowing is only sound if the number of cells fits in int32. I expect the cell-size choice above to keep the cell count below roughly 2n + 64, but I still need to check that code to confirm the bound before I put it in a comment beside start_. Because cell_of stays signed, the -1 sentinel for non-finite points keeps working. Index and dims_ stay int64_t, so the arithmetic that computes a cell, including clamping to dims_[k] - 1, is unchanged. In the query loop I'll read the cell's end offset once into a local rather than reloading start_[cell + 1] on every iteration.

The benchmark currently builds new a and b vectors inside the timed loop, so it measures allocation along with the work. I'll hoist the buffers out of the loop and refill them with assign on each round. That keeps the copy timed, matching how the locators copy points in, but drops the repeated allocation. For tests, I'd want results identical to the old behaviour: the same neighbour ids in the same order, correct skipping of non-finite inputs, and points on the upper bound clamped into the last cell.